The benchmark tool times a reading cycle only over the simulator's local pseudo-terminal. The program can now reach meters through a network serial server (RFC 2217), but we have no figure for what a cycle costs on that path. Users who run a meter behind a serial server need to know how much slower the seven exchanges are than the fixed waits, and whether that overhead stays acceptable. The benchmark should be able to time the same reading cycle through a real ser2net on loopback, in front of the simulator, with its own goal. This should be opt-in with `--rfc2217`.

Today the benchmark opens the simulator's COM link with a LinuxSerialPort, applies the baseline settings and hands the line to BenchCycle. That function takes a LinuxSerialPort by reference and prints under a fixed title, "Reading cycle". It judges the median against kCycleGoal, 1.02 times the 434 ms of fixed waits. The other timings, the interleaved waits slept alone, the scan, the window start and peak memory, are unchanged. Nothing measures the network path, although the tools' help texts now accept rfc2217://HOST:PORT.

BenchCycle runs the exchanges on the port through the general serial interface. Taking a SerialPort& instead of the concrete Linux class costs nothing, and the same loop can then time an Rfc2217SerialPort. I keep one cycle loop and give it a goal and a title. Duplicating the loop for the network case would let the two measurements drift apart, and they need to stay comparable. The local call passes kCycleGoal and "Reading cycle", so its output reads as it did. The network call passes its own title with the server URL in it. The title is built as a std::string temporary, and the .c_str() on it lives to the end of the full expression, so the pointer is still valid while BenchCycle runs.

The network goal needs its own constant. Over RFC 2217 each exchange also waits for the server to confirm the two parity changes and a purge. Holding it to 1.02 would report "NOT met" for overhead the protocol requires. I set kNetworkCycleGoal to 1.03 and put a comment beside it saying why it is looser.

For the server I reuse Ser2netFront from the simulator's side. The simulator already starts Debian's ser2net in front of its pty for its own --rfc2217 option. The bench gets its own instance, so it does not depend on the simulator being launched with that flag. It places the server's files in the scratch directory it already has for the port links, and points it at simulator.Device(). BenchNetworkCycle returns false in two cases. If ser2net does not start, it prints the server's output. If the connection fails, it prints ExplainCause with the URL, so a refused port gives a readable reason. In both cases the exit status is set to 1, as it is when the local cycle fails. The handle is closed before the Ser2netFront goes out of scope, which should stop the server. I should check that its destructor really does stop it.

The network run sits after the local cycle and before the scan, behind an --rfc2217 flag that is off by default. Machines without ser2net keep working as before. It runs even if the local cycle failed. That is acceptable because the failure is reported separately, though a broken simulator would then fail twice. The scan still only sees the scratch links, because the server's files are not COM override files. The help text should name ser2net's path and loopback so the requirement is plain. The header comment and usage line also need updating.

To test, run without the flag and confirm the output is the same as before. Then run with --rfc2217 and check three things. The network section prints its ratio and is judged against 1.03. Without ser2net installed, the run exits 1 with the server's output. If the connection drops mid-cycle, the cause reported is the connection loss, which ExplainFailedRead now puts first.